Two problems with signing in on the main window. First, someone who presses Enter out of habit after signing in, whether in the hidden name box or the hidden password box, should not be signed in a second time. Second, the log's entry for signing in should record the person by the name they signed in with, next to the computer and account already stored. Repeated Enter presses must leave exactly one "Acces in program." entry. The log must say who came in, not just from which machine.

The main window test signs the administrator in on a new folder by pressing Enter twice, once in UtzNume and once in UtzParola. It then checks that ADMIN is the current user, the menu replaces the panel, ini.mpg has size 67, logActions() holds only "Acces in program.", and no error was reported. It does not check what happens when Enter keeps arriving at the two boxes after Panel2 is hidden, and it does not check who the log entry names. I want to extend this test rather than write a new one, because the path is the same and the only thing that differs is what comes after it.

To cover the extra Enter, the test sends one more Return to UtzParola and then one to UtzNume after the sign-in. The existing expectations must still hold after that: the same CurrentUser, Panel2 still not visible, a single log action, and no error reports. If the sign-in handler still reacts once the session has started, one of these checks should catch it.

For the name, the test asks for the NUMEUTIL column of the log in the data folder and expects exactly the list with "ADMIN". Reading that column needs a shared helper, logColumn from LogEntries.h, so the test includes that header. The log table may also need new columns. The fixture therefore calls workspace.UpgradeLog() after CreateTables(), so that the log structure matches what the program uses at start-up. I should check that UpgradeLog can be safely run on a freshly created table. The other suites that read the log, covering user administration and the working day, use the same helper, so it belongs in a shared test header.